Python-facing functions in this extension are each declared through a hand-written FuncDef: a parameter list whose defaults are Python source strings such as "None" or "False", a docstring, and an impl lambda that digs positional values out of an untyped argument bundle. For discover_concept the real logic is tied to that bundle, so nothing in C++ can call it with typed arguments. Record field defaults are likewise spelled as Python source text ("True", "'none'"). I want discover_concept callable as an ordinary C++ function, with defaults written as typed values, so that the binding layer can be declared in one place.

Right now discover takes an Args&, reads the report as a[0], the client as a[1], and turns a[2] into a bool with truth. discover_concept wraps it in a StepScope that closes on both the python_error path and the normal return. Both sit in an anonymous namespace, and the only way out is discover_concept_def, which states the parameter names, the string defaults "None" and "False", and the docstring. The invariant_record defaults are also source text, so "'none'" carries its own quotes and "True" has to be parsed back into a bool.

I plan to give discover three typed parameters: the report and client as handles, plus a bool verbose. discover_concept comes out of the anonymous namespace and takes handle report, handle llm_client, handle verbose, applying truth itself so that any truthy Python value still works. Then I delete discover_concept_def. Other modules are dropping their FuncDefs in the same way, and some hooks are moving to typed Declaration structs, so the name, parameter defaults and doc for this function need to be declared again wherever bindings now live. That still needs a look. For the record defaults I switch to a typed true, a kNone sentinel and a bare "none". The record builder has to read these as values rather than source text, otherwise closure_type ends up as a name lookup or the string loses its quotes.

A test should check that discover_concept(report) with both arguments left out still behaves as it did with llm_client=None and verbose=False, and that a truthy non-bool verbose still turns on verbose output. It should also check that an Invariant built without the optional fields gets is_operator_form True, closure_type equal to the string 'none', and None for the rest. Finally, it should confirm that steps are still joined when discover raises.